The image-source scaling test keeps a file-local colour constant named simply `blue`. That short, generic name is probably clashing, or about to clash, with a `blue` that becomes visible from shared test helpers or headers. The result is an ambiguous name or a shadowing problem that can break or muddy the build. The test should compile cleanly and unambiguously. It should check exactly what it checks today: the 120 x 60 source, filled with 0xFF0000C0, is chosen at scales 3.0 and 4.0.

In its anonymous namespace the test defines three source colours: `green` for the 40 x 20 picture, `magenta` for the 80 x 40 source and `blue` for the 120 x 60 source. The test body passes `solid(120, 60, blue)` as one of the out-of-order sources. The `ImageSourceTest` instantiation expects `blue` at scales 3.0 and 4.0. The file already pulls names from a `testing` namespace (`countColour`, `hasColourAt`), so the helper side is a likely place for a plain `blue` to appear. I should still check which declaration actually collides before settling on this.

I rename only the clashing constant rather than all three. `green` and `magenta` don't need to change. Qualifying every use would be clumsier and would leave a trap for the next person who writes `blue`. Calling it `blueArgb` says what the value is, a 32-bit 0xAARRGGBB colour, and keeps it distinct from any colour object of the same plain name. The value 0xFF0000C0U stays the same. The trailing comments on the three constants need re-aligning to the longer name, and that is whitespace only.

Every use has to follow the rename: the `setPicture` call in `DrawsTheSmallestSourceThatCoversTheBoxAndFillsTheBox` and the two `ScaleCase` entries for 3.0 and 4.0. Any later test in the file that still refers to `blue` also needs a look, since missing one would silently bind to the other declaration if the types are compatible. No new test is needed. The existing parameterised cases must still pass unchanged: green at 0.5 and 1.0, magenta from 1.25 through 2.0, and the 120 x 60 source at 3.0 and 4.0.